The test helper that gives each quote-service test its own scratch folder has a name that hides what it is. "Program folder" reads like the program's install or data folder, not a throwaway directory made for the test and removed afterwards. The helper should be renamed so readers of the tests see at once that it is temporary, with every test that uses it updated.

The local quote service tests make a `test::ProgramFolder` from `support/program_folder.h`. `LogsTheTargetOfEveryRequest` makes one per row, builds a request log path under `folder.directory()`, and runs the service with that log given as an option or through the environment. `CleansUpNoFolderButADemoFolder` uses one as the root under which it creates folders named `zorvane-demo-`, `pages` and `zorvane-demo-x/..`, then checks that the service refuses to clean up any of them. In both tests the object is scratch space that exists only for the test, but its name does not say so. I am adding tests around the service's new silent mode and the back-off client, so more tests will use this helper, and I want its name fixed before that happens.

I am renaming the type and its header to `TemporaryProgramDirectory` in `support/temporary_program_directory.h`. The `directory()` accessor and the way the tests build paths from it stay as they are, so each use only needs the new type name and include. The helper's own files need the same rename, and I still have to search for any other test that includes the old header. The existing tests should pass unchanged, which shows the rename did not change behaviour.